The "Opaque background" setting on plot texts does nothing. A text marked opaque is drawn exactly like a transparent one, so curves and grid lines show through it. An opaque text should cover what lies under its box with white, and the text itself should stay on top. This applies only where the box sits over the plot area. Beside the plot, where the window is already white, nothing should be filled, so that a title overlapping the axis labels does not blank them out. A box that straddles the plot edge should be covered only on the part inside the plot.

Today DrawPlotText reads the text record's position and orientation and issues the text call, with a line or symbol for a legend, but never a fill. The Opaque flag on PlotTextRec is carried and edited in the dialog but never used when drawing, which is why the option has no visible effect. The fix belongs in DrawPlotText: once the text's box is known, and if Opaque is set, it issues a white FillRect before the text is drawn.

The obvious shortcut is to let the canvas draw the text with an opaque background mode. I don't want that. It paints whatever lies under the glyphs, including any axis labels outside the plot, and it gives me no control over the box. Instead I take the text's box, which for 12 px Arial "Note" works out to 30 × 16 around a 28 × 14 text, and swap width and height when the orientation is vertical. I intersect that box with plot.PlotClipRect and fill only the intersection. If the intersection is empty, as for a vertical label at x = 40 left of a clip rect starting at 100, no fill is issued at all rather than a degenerate rectangle. A transparent text never fills. The colour is plain white, matching the window background, and the fill must come before the text call so the text stays on top.

The anchor handling must stay as it is. A record whose theRect has zero right and bottom is taken as already placed, so it is not centred again, and the box starts at theRect's top-left. Printing goes through the same drawing path, so the fill should reach the printed page too. The canvas interface probably already has FillRect, but I need to confirm that, and check that the fake canvas records the fill colour and the call order.

The test should set PlotClipRect to {100, 50, 600, 400} and cover five cases: horizontal and vertical opaque texts inside the plot, a transparent one, one straddling the left edge (clipped to start at 100), and one entirely beside the plot. For each case it should check the filled rectangle exactly, the white colour, that there is exactly one fill when any is expected, and that the fill comes before the Text call in the canvas record.